Tree walks tell references and localized texts apart by comparing runtime type information with typeid. Builds that turn RTTI off, or that want to avoid relying on it, cannot use this. Node classification should work without RTTI, and the encoder and the namespace walk should behave exactly as they do today.

Today ConvertMember compares typeid(*anInstance) with typeid(JuiceRef) to decide whether a member with zero members is written as ICE_KIND_REFERENCE. It compares with typeid(JuiceLocText) to decide whether a scalar's value goes into the language encoder as a KeyValue record. JuiceNameSpaceWalk makes the same JuiceRef check in CollectReferences and FindNameSpaceOf. All of this needs RTTI and <typeinfo>. The comment relies on these classes having no subclasses, so an exact-type test is what is meant. I could use dynamic_cast, but it still needs RTTI. It would also match subclasses, which changes the meaning if a subclass ever appears.

Instead I'll give JuiceType a virtual classifier: an enum with other, reference and loctext values, and a base default of "other". JuiceRef and JuiceLocText probably need to override it, and I need to check that both do. If one is missed, references quietly get written as values. Then I can drop <typeinfo> from both source files. A test should pin down that a JuiceRef is still encoded as a reference and collected by the namespace walk. It should also check that a JuiceLocText still yields a language record, and that a plain scalar yields neither.